The phase-distortion oscillator's per-sample tick costs more than it should. Every sample, and again on each sync restart and each deferred skipped sample, it packs the wave index, gain, pulse width and morph into a settings bundle just to pick and call a wave function. Phase advance and the sync-step smoothing are also folded into larger bodies. With many voices running per buffer, this overhead adds up. I want the tick path made cheaper and easier to read, while the audio output stays exactly the same for every wave, morph, sync and restart-fade case.

Right now `tick` calls `shape (phase, dcw, currentSettings(), 1)`. `currentSettings()` builds a `WaveSettings` from `wave`, `waveGain`, `pulseWidth` and `morphAmount`. `shape` hands it to `shaperFor`, which uses `wave` and `morph` to index a table of `shapeOf<Waveform, morphs>` instantiations, or falls back to `shapeOfUnknownWave` when the index is out of range. The chosen function then reads the fields back out of the struct through a reference. `syncToSource` and `evaluateSkippedSample` do the same round trip. Each sample builds a struct only to take it apart again, and the function-pointer call forces it through memory.

My plan is for the `Shaper` signature to take the scalars directly: wave index, gain, width, morph and blep mode. `shaperFor` will then need only the wave index and morph. I'll add a private `shapeNow (atPhase, dcw)` that reads the member fields, always uses blep mode 1, and is called from `tick`, `syncToSource` and `evaluateSkippedSample`. I'll keep the existing `shape` that takes `WaveSettings`, because other code may call it, and make it unpack the struct into the new signature. The typed `shapeOf` instantiations already know their wave, so they can ignore the index argument. `shapeOfUnknownWave` still needs it, and that is why it belongs in the shared signature. I could inline the member reads straight into `tick`, but one helper keeps the three call sites consistent.

Phase advance is the other hot spot. Most samples don't wrap, yet `advancePhase` holds the whole wrap-fraction calculation in its body. I'll split it. An inline `advancePhase` does the add and the wrap test and, when the phase doesn't wrap, sets `wrapFraction` to zero. The rarely taken branch goes into `wrapPhase (previous)`, which keeps the existing computation, including the falling-phase case and the final `wrapUnit`. In the same spirit, I'll move the sync polyBLEP correction into `smoothSyncStep`. It keeps the `1e-9f` threshold and adds half the residual to `out` and half to `heldOutput`, exactly as now. The call stays behind `synced` and inside the `audible` branch, so inaudible ticks still leave `heldOutput` alone.

Some small details need care. I'll compute `dt` right after `increment` is set, not after the sync handling. That is safe because `syncToSource` reads `increment` but doesn't change it. I want to swap `juce::jmin`/`jlimit` for `std::min`/`std::clamp`, which needs `<algorithm>`. The argument order differs: `jlimit` takes the bounds first and `clamp` takes the value first. As far as I know, both implement the same less-than comparisons, so clamping the distortion amount should give the same result, but I'll confirm that in the JUCE headers. The comment about high notes losing their distortion explains why `1.0f - 60.0f * dt` is there.

In the header, the `Shaper` alias, `shaperFor`, `shapeOf` and `shapeOfUnknownWave` need the new signatures, and `shapeNow`, `smoothSyncStep` and `wrapPhase` need private declarations. `currentSettings()` can stay. I should search the project for any other user of `shaperFor` or of the old `Shaper` signature, though I expect them all to be inside this class.

Since this is meant to be a pure refactor, the test should pin down identical sample output against a recording made before the change. It should cover each waveform with morph at zero and above zero, including the pwm row where morph is ignored, and an out-of-range wave index so the unknown-wave path runs. It also needs hard sync from a source oscillator at ratios where the wrap lands mid-sample, inaudible ticks followed by a deferred skipped-sample evaluation, restart fades, and negative frequencies so a falling phase wraps at zero.